Some lines in the filing child-process test run past the project's line-length limit, and other sources are out of step with the formatting rules too. One such line chains the "is an exam open, else open it" check with the exit. The sources should pass the formatter unchanged, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In the FilingChild Run test, the child process starts the workstation, clicks the login button, and then, if no exam is open, tries to open the one named under the sjk section, key sjkdz, of set.dll in the run directory. It exits with 4 when that fails. All of this sits on one line that runs past the column limit the other sources are being brought to. The companion edits show the same pattern: includes sorted, long printf calls and single-line functions wrapped, if/else bodies moved to their own lines.

I'll break the line after the condition and put the ::_exit(4) call on its own indented line. That is the shape the formatter produces for a long if without braces. I won't add braces or split the condition into separate statements, because the change has to be whitespace only. The short-circuit order stays as it is: openExam is called only when no exam is already open. The exit codes stay the same, so the parent test that checks them needs no change. The real check is that the existing tests still build and pass and that the formatter leaves the file untouched.